The AU host tool can set parameters at fixed positions, but it cannot sweep a parameter smoothly over a span of the render. A user who wants to hear a filter opening or a gain fade has to list many stepped settings. It also has no way to measure how long a unit takes to load, open, initialise, render, save and restore state, and close, apart from file I/O. The tool should accept a linear ramp of a parameter between two positions, and it should gain a bench command that reports those timings.

Today the options header has three kinds of timed input: parameters set before the render, a timeline of settings at positions, and MIDI control changes. Each is a single value at a single moment, so a gradual change has to be faked with steps. The command enum ends at kStateLoad, and there is no command that times a unit's lifecycle without also reading and writing files. I will add a ramp setting that holds a start and end position, a parameter by id or name, and from and to values, together with a vector of them and a ParseRamp that reads "START:END:PARAM=FROM..TO". I will also add kBench, with benchSeconds (default 10) and repeats (default 5) for the bench command.

Parsing splits on the first two colons, because positions cannot contain one. The parameter part comes from rfind of '=', which lets a name contain '=', and the ".." is looked for after that sign. An empty name (an '=' at index 0) is rejected. When both ends use the same unit, frames or seconds, a ramp whose end comes before its start is rejected at parse time. When one end is in frames and the other in seconds, the order can only be checked once the rate is known, so the renderer checks it again after converting to frames. The renderer resolves both endpoint values against the parameter's range, so a value out of range fails in the same way as a plain setting.

Alongside this I add kMinSampleRate (8000), probably so that --rate can be checked now that a file at another rate is resampled. The command list and the help text need "bench". Tests should pin down that a good ramp string parses, that a missing colon, '=' or "..", an empty name, or a reversed same-unit span each fail with the expected message, and that bench is accepted as a command.